Graphics windows get their Fixed split size wrong whenever the story changes or reads the arrangement. The Glk spec says a Fixed size whose key window is a graphics window is in pixels. When the story calls glk_window_set_arrangement or glk_window_get_arrangement, it should give and get back pixels, exactly as it does at glk_window_open. Today the split treats that size as character cells, so a story that resizes a picture pane gets a pane eight or sixteen times too big. Re-reading the size also does not give back what the story set. The screen still needs whole cells, rounded up.

Right now the pair record keeps its Fixed size in cells, and its comment says so. The graphics ops have a size-to-cells hook that converts pixels for a Fixed method and passes anything else through. But the existing graphics test sets an arrangement of 20 on a right-hand graphics pane and expects a bitmap 160 pixels wide. That means set_arrangement treats the story's number as cells, and the pixel meaning only holds at open time, if at all there. The cause is that the pair stores the converted value instead of the story's value. I'll have the pair keep the story's number, in pixels when the key is a graphics window, and convert to cells only when laying out the split. get_arrangement then returns what was given, and opening and setting go through one path.

I'm moving the hook onto the window kind as fixed_cells. Callers use it only for Fixed splits, so it drops its own division check. It returns int32_t and rounds up in 64-bit arithmetic, because a size of 0xFFFFFFFF plus cell minus one would wrap in 32 bits. The result still has to be clamped to the pair's extent; a huge size should give the whole width, 80 columns. A Proportional split keeps its percent untouched. Small sizes round up: 10 pixels is one row, not zero. The graphics rearrange test needs its sizes restated in pixels, 160 and 40. The fake graphics ops need to fill the new kind structure.

The test should open a right and a below graphics pane with pixel sizes. It should check that get_arrangement returns the opening size. Then, over a table of method and size pairs, it should set the arrangement and read it back unchanged, for Fixed in both directions, a switch to Proportional, and the oversized value. For each case it checks the key window's cells along the split and that the sibling gets exactly the rest, with no library errors.